The case sheet mixes two numberings. Qt counts rows and columns from 0, while the sheet and its column table count from 1. Each place that crosses between them does its own "+1" or "-1". The cell delegates do it three different ways: an inline row offset in the title editor, another in the button click, and a private column helper for the choice list. This is easy to get wrong and hard to audit. I want one shared, named rule for turning a view position into a sheet row or column. The delegates, model and dialog should all use it, so the user sees no change.

Today the delegates translate model indices on their own. The title editor takes `index.row() + 1` for the row it names in its refusal message. It also takes the column heading from a standalone title-column constant. The button delegate emits `clicked(index.row() + 1)` in two places, once for the mouse and once for the space key. The choice delegate has a file-local helper that adds one to the column before looking up `SheetColumnInfo(...).items`. The model does the same arithmetic again in `data`, `flags` and `setData`. The dialog subtracts one when it sets delegates and widths per column. None of this is wrong, but it is the same offset written many times with nothing tying the copies together.

I will put the conversion beside the model, in its header: one inline rule each for index to sheet column, index to sheet row, and sheet column to view section. The delegates will include that header and drop their own helper. This is better than keeping the local helper and adding a matching one for rows, because that would leave a copy per file. The column constants also move into one grouped set of sheet columns, so the title delegate uses that set's Title member. The model's Button and Lambda checks use the same set. The vertical header's `section + 1` stays as it is, since it is the row number the user sees and not a sheet lookup.

Behaviour must not shift by one anywhere. A test should check several things. Clicking or pressing space on the button cell of the first view row emits 1. A refused title entry in view row 0 reports row 1 with the title column's heading. The choice editor on a given column is filled with that column's items and not its neighbour's.